When a DAC's input code changes again while its output is still ramping toward the previous code, the output should turn around from the voltage it has actually reached. It should not first jump toward the old target. Today a quick code reversal probably produces a spurious spike toward the abandoned level. That misrepresents glitch behaviour and the loads the DAC drives.

The DAC model ramps its output over the switching time set by TSWTY when the code changes. I suspect the ramp is always anchored at the previous code's target level rather than at the value the output holds at the moment of change. If so, a new code that arrives mid-ramp restarts the move from the old target. The output then leaps toward a level it never reached before heading to the new one. The fix I prefer is to capture the instantaneous interpolated output when a new code is accepted and use it as the start of the new ramp. I would not queue the new code until the old ramp completes, because that adds latency and still overshoots. I still need to check the edge cases: a change landing exactly at ramp end, a zero switching time, and whether the new ramp keeps the full TSWTY duration from the point where it starts.

The test drives a 4-bit DAC with a 4 V reference. The code goes from 0000 to 1111 at 20 ns and back to 0000 at 24 ns, with TSWTY of 10 ns into 1 kΩ. The output is 40% of the way to 3.75 V, so it peaks at 1.5 V. The test pins that peak within 1 mV and checks that the final value returns to 0.